The frame probe can only measure the filter chain one way per run: plain, or with its result-preserving savings turned off through `--literal`. To compare the two, someone has to start it twice. The two runs then meet different machine load, clock states and thermal conditions, so a small before/after difference cannot be trusted. The probe should measure both in a single process, interleaved so each sees the same conditions, and report both results for every scene. It should also report what share of the call's CPU time goes to uniform lookups and the renderer's own work.

Today the probe parses `--literal` once at start-up and calls `setPassSavings(PassSavings::none())` for the whole process. For each of the four scenes it renders `warmUpFrames` frames it throws away and then `frames` measured ones. It collects wall, call, CPU, lookup and own times into vectors and keeps the last sample's GL counts. It then prepares one more frame, brackets `renderFrame` with `startBreakdown`/`stopBreakdown`, and prints a single line of medians plus the per-pass GPU split. A before/after comparison therefore spans two processes, and whatever changes between the runs lands in the comparison.

The variant has to become a per-frame setting, not a process setting. I keep two `PassSavings` values, `none()` for "before" and a default-constructed one for "after", and switch with `setPassSavings` before each draw. I considered running all "before" frames for a scene and then all "after" frames. That would still let load drift between the two blocks. Alternating inside a round gives both variants the same moment, the same music time `sceneSeconds[scene] + round / 60.0`, and nearly the same machine state. Because "before" always draws first in a round, any effect of ordering falls on it consistently. That seems acceptable for a benchmark.

Every collection becomes a two-element array indexed by variant. That covers the time vectors, the GL counts and the `GpuBreakdown`. The loop runs `warmUpFrames + frames + 1` rounds. Warm-up rounds draw both variants, which matters because each variant may use shader variants the other does not, and the driver compiles them on first use. The final round is the breakdown round for both variants. It takes the same path the single extra frame took before: `prepareFrame`, `glFinish`, then the breakdown around `renderFrame`. Measured rounds go through `renderOne` as now.

I add a new value: the share of the call's CPU time spent in uniform lookups plus the renderer's own code. `lookupUs` and `ownUs` are in microseconds and `sample.cpu` is in milliseconds. A percentage is therefore `0.1 * (lookupUs + ownUs) / cpu`: dividing by 1000 to match units and multiplying by 100 give the factor. It is computed per frame and then taken as a median, not as a ratio of medians. A zero CPU reading would divide by zero, so that case records 0. The `lookupUs` and `ownUs` arithmetic stays as it is; it is only hoisted so the share can reuse it.

With `--literal` gone, its branch comes out of the argument parser, and the usage text and header comment drop it. Passing it now falls through to the usage message and exit code 2. The header comment has to describe rounds, the two variants, the `variant` field and `lookup_pct`. Output becomes two lines per scene, each tagged `variant before` or `variant after`. Whatever parses this output, probably the frame_gpu_bench driver, must accept the extra field and the doubled lines, and needs a look. Any caller still passing `--literal` also has to drop it.

A check should run the probe with a small `--frames` count and pin down several things. Exactly eight lines appear, two per scene, in before/after order. Every field named in the header is present. `lookup_pct` lies between 0 and 100. `--literal` is rejected with exit status 2. Where savings apply, the "after" line should plausibly show no more draws or GL calls than "before".